The reminder editor and the reminder list share one plain bookkeeping struct whose members have Hungarian names (kind of editor, kind of list, next row number, modified flag). Both windows write to it, and kinds are bare integers from 0 to 4. That makes the code hard to read. It also lets an out-of-range kind slip through, and it hides which window owns which state. I want English names throughout and kinds as a real type. Each window should report its own chosen kind, and the session should own the table, the row counter and the modified state. The editor's tests should check behaviour through that interface.

Right now the editor tests reach straight into the harness's shared book. They compare `book.emlekfajta` and `book.listafajta` with integers, and they read `book.sorszam` to see how many rows have been handed out. They check `book.modositva` after a store and read fields through `book.table` with the `Fld` names. The editor itself is fetched as an `Emlek` through `h.form().emlek()`, and the list window through the editor's own `lista()`. So the tests depend on the exact layout of a struct that two windows mutate freely. That is the coupling I want to remove.

The root of it is that kind is just an `int` stored in the book, once per window. The old `kindLetter(int)` had to guard against indices outside 0–4 and return an empty string. With an enum class `ReminderKind` (NameDay, Birthday, Meeting, MeterReading, Other), that case cannot arise without an explicit cast. Each window can then answer `kind()` for itself. Syncing between the windows goes through the session's `kindChosen` signal: the editor follows a choice made in the list, but only while it is visible. The editor no longer writes the list's state directly. `storeReminder` also stops flipping the modified flag and drops `clearReminder`. Modification therefore becomes the session's concern, and the test asks `session().isModified()`.

I could simply rename the struct members and keep integers, which would be a smaller step. But the editor's constructor, the kind table and the field namespace are all moving to the typed form anyway. Keeping ints in the tests would leave them as the last users of the old representation. I also considered having the editor still hand out the list. I prefer taking it from `window().reminderList()`, because the main window plausibly owns both, and the editor should not own a pointer to its sibling. Whether the harness already exposes `window()` and `session()` needs a look, and it probably needs those accessors added.

One wrinkle is the data-driven kind test: its rows still carry integer kinds, because the control names such as `Label1_%1` and `Option1_%1` count by position. I keep those integers and compare through `kindIndex(ed.e->kind())`. That function is documented as exactly the button position, so the test data stays readable. Elsewhere I compare against enum values directly: NameDay at startup and after reset, Meeting and MeterReading for the list after kinds 2 and 3, and Other for both windows after clicking `Option1_4`.

Everything else in these tests just follows the rename. The row helper reads `session().table().row(r)`. The stored row-number check uses `Field::RowNumber`, and the empty date check uses `Field::When`. The close test confirms that `window().reminderEditor()` still returns the same instance after the window hides.

The tests should pin down the behaviour that the shared struct used to make implicit. The editor opens in the name-day layout. A kind picked in the list is mirrored in the editor, and the editor's kind shows in the list. A store marks the session modified, writes the row number into the row, and advances the handed-out count: to 2 after two stores, and to 1 in the animation test. A reset returns the editor to NameDay with the count at 0. Closing the editor keeps the same editor and its typed text.